The table-driven value-parsing tests (ReportValueFormsTest) no longer match the layout our clang-format configuration produces. Case arrays are hand-aligned and packed, and trailing comments are padded to line up, so running the formatter rewrites the file. That noise leaks into unrelated changes and probably trips any format check. Please bring the file in line with the formatter's output without changing a single test case: same inputs, same expected values, same order. Related test files with the same drift, such as the report-variables and skin tests, should get the same treatment.

Today the aggregate initialisers in this file are laid out by hand. CoordinateSums packs several `{text, value}` pairs per line and pads them into loose columns. Colours uses two columns and leaves `{"#1g2030", ...}` on a line by itself. FourValueListsReadTopLeftBottomRight fits three cases to a line. The comment `// the centre stays` in RotatePoint is padded out to line up with the comment two rows below it. None of this is what clang-format emits with our settings, so anyone who formats the file ends up with a large unrelated rewrite.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune it into something that looks nicer but that the tool will just undo. Braced lists come out differently depending on their contents. Where a list holds a comment line, as in CoordinateSums with its saturation note, the formatter puts one element per line. The same happens for IntegersFollowAtoi's continuation-aligned list and for Colours. Elsewhere it packs the elements into aligned columns. BooleansAndFontSizes keeps two rows but aligns the fields. FourValueLists becomes two columns. NumberFormTakesTheLanguageSeparator becomes four columns. Trailing comments drop their extra padding and keep the two spaces before `//`. I am fine with these inconsistencies between tables because they are the tool's choices, and fighting them would bring the drift back.

The risk in a pure reformat is changing data by accident. Every case has to survive with identical text and expected values. That covers the escape in `" # 00ff80\t"`, the negative saturation entries using `-kReportValueLimit`, and the angle expression `360.0 - 90.0` in RotatePoint. Order matters too. A reordered case would not fail any test, but it would make later diffs confusing. The comment about long digit runs saturating must stay directly above the two entries it describes. The comments inside RotatePoint must stay on the rows they explain. Trailing commas after the last element should stay where they are, because they influence how the formatter breaks the list.

The same drift exists in neighbouring test files, so I'll format them in the same pass. In the report-variables test, the RowCountsFollowTheHighestRowSet table gets repacked into two columns, with the `// no overflow` note kept on the `F.999...` row. In the skin tests, ParseSkinColor's cases go one per line. The `FrameworkTestApplication.h` include moves into sorted position, the aligned trailing comments after the border-width assertions lose their padding, and a few long calls are rewrapped. Moving an include could in principle change behaviour if a header depended on being included earlier. These are ordinary project headers, so that is probably harmless, but I'll confirm the build still succeeds.

I'm deliberately keeping any real edits out of this work: no new cases, no renamed tests, no changes to expectations. That way reviewers can check it by eye, or simply rerun the formatter and see nothing change. Mixing content edits into a whitespace change would hide them.

For verification, the tests themselves are the check. Every test here should compile and pass exactly as before, because only whitespace, line breaks and the position of one include move. Running clang-format over the touched files afterwards should produce no further changes, and that confirms the layout is now stable under the tool.